The same polyline-densifying helper is copied word for word into at least two source files. Keeping those copies in step is error-prone, and any fix to one can silently miss the other. The wanted outcome is one shared definition that every caller uses.

In this file `densify` walks each segment of a polyline. It splits the segment into max(1, ceil(length / step)) equal parts and emits the start of each part. Once the loop ends it appends the polyline's last point. An identical copy sits in the file that defines `lookalike` and `meanDistance`. I'll move one definition next to `squaredDistanceToSegment` and the `PieceGrid` code, and declare it in that module's header with a comment on what it does. Both copies then go away. I prefer this to marking the copies static or inline, because every copy would still need editing for any fix.

This file then needs to include that header, if it doesn't already. I also need to check that neither copy sat in an anonymous namespace with a different signature, since that could cause ambiguity or linker conflicts once a shared one exists. The behaviour must not change, and a test should pin it down. An empty line yields nothing. A single point yields just that point. A zero-length segment still emits its start. Points are no further apart than `step`, and every corner appears among them.